Every word spoken in practice starts the speech program from scratch, and each start pays to load the voice before anything is heard. With several words in a row that delay adds up and makes speaking feel sluggish. After the first word, the next word should go to a program that is already running with its voice loaded, so later words come out faster. A program started ahead must be used only once and never left running. If the language changes, the one waiting must be ended. When speaking fails, the user should see the same reason as before.

Today SpeakWord checks the word with UnspeakableReason. It then starts SpeechProgram() with speechArguments(language) and waits up to kSpeechTimeoutMs for it to start. After that it writes the word, closes the write channel, waits for the program to finish and turns the standard output into a clip. Every call pays the full startup and voice load. I want a program started ahead of time that waits for the next word, and I'll keep that logic in a separate warm-speech piece reached through WarmSpeech(). SpeakWord should only take a waiting process if one matches and then ask for a new one afterwards.

First I split the part after startup into speakWith, so the same code can feed either a taken process or a fresh one. The process waiting ahead can go stale: it may have died, or been started for a program or arguments that no longer apply. I match on program plus arguments, which covers the language, so a German word never lands in an English voice. If the taken process fails, I don't report that failure. Instead I start a fresh process and let its result overwrite the reason. That way the message the user sees is the same one they would get today, for example a start failure naming a nonexistent program. WarmSpeech() may return null, so every use has to guard for that. I call PrepareLater whether or not speaking succeeded, so the next word still has a chance.

Tests should pin down several things. A second failing call must give the same reason as the first. After one word, a process should be waiting with the expected arguments. The next word in the same language should start no new program and should end the one it used. A word in another language should end the waiting process rather than use it. No process should be left behind at shutdown.